The third convergence test still acts out an old rule. When it restores a clone from a backup taken at the start of the period and re-registers it, it sometimes lets users go on working in the restored file, inserts included, before anyone notices. A restored file now refuses to draw a generator code. The test should follow that rule. It should check that an insert into the restored file is refused with the "restored from a backup" notice, and that the sites still converge afterwards.

Today `restoreAndReRegister` restores the backup into a fresh incarnation file and registers the alias. Then, with chance .5, it calls `work(c, k)` on the restored file, and only after that runs the fill and expects it to be refused with "restored from a backup". `work` probably inserts rows with codes drawn from generators. A restored file no longer allows that: an insert drawing a code is refused. So the random work step either fails, or it exercises something the system now rejects by design. The header comment also says users "may go on working in the restored file", which is no longer true.

Instead of random work, I run a fixed insert into BULK through `Workspace::isqlOutput`, using `gen_id(GEN_BULK, 1)`. I require its output to contain "restored from a backup", with the site name and the output in the failure message. That tests the new refusal on every restore, not just half of them. I could filter `work` down to updates and deletes, but `work` is shared with the normal steps. The sibling test already covers updates in a restored file, so one deterministic insert check is enough here. With `work` gone, `k` is no longer needed, so the parameter goes from both the declaration and the call in the step loop.

The existing checks after the insert stay as they are: the fill must still exit with status 1 and mention "restored from a backup", and convergence is checked at the end as before. The comment at the top of the file gets rewritten to say that no insert draws a code in a restored file.